Date formatting in the probes always uses the program-wide locale, fetched from a global, which ties report output to global platform state. Tests must install a fake platform scope just to check date rendering. Formatting should instead use the locale of the platform the run is working through.

Today FormatDate takes only a DateTime and calls platform::locale() itself to get the short date and time. That hidden global lookup is the problem. The project is moving away from a program-wide installed Platform. Instead the driver assembles a Platform and hands it down to the runs. A free function that reaches for a global breaks that, so FormatDate should take the Locale as an explicit parameter. In the graphics section the printer now exposes locale(), so the DriverDate row can pass p.locale(). The header declaration has to change to match. GraphicsPnp, which also formats the driver date, has to receive the Platform and pass *platform.locale. That chain reaches through MotherboardPnp and MotherboardInfo.

I pass the locale itself rather than the whole Platform, because formatting needs nothing else. The midnight rule stays as it is: the time is appended unless hour, minute and second are all zero. The tests should call FormatDate with the en-US locale directly, with no PlatformScope. They should check one afternoon time, one midnight date and one date at 00:00:01.